The material-issue screen wires every lookup by hand: the header product and department, and the line's on-hand row, unit and warehouse. It also spells out its own number caption and save message. It should instead declare these in its document description, as the sale screen now does. Then pickers load, open and fill fields the same way on every document screen, and there is less per-screen code to maintain.

Today the issue form overrides FormCreate, Definition and SavedMessage. It has private LoadProducts, LoadDepartments, LoadOnHand, LoadUnits and LoadWarehouses, plus a label-click and an EditValueChanged handler for each of the ITEMNOH, WHVNOH, ITEMNO, UNITNO and WHVNO lookups. The sale form is dropping the same kind of handlers in favour of lookups declared on its definition.

I'll build a static issue-screen definition from issue_document(). It sets NumberCaption to 领料编号 and the SavedMessage template. It declares three lookups: the header product (ITEMNOH), which fills ITEMCNAME, GUIGE and WHUNITNO from columns 1, 3 and 2; the department, with field WHVNO but name WHVNOH so it doesn't clash with the line lookup; and the line's on-hand row keyed on WHHKEYNO, named ITEMNO. With the unit and warehouse handlers and loaders gone from the form, where the line's unit and warehouse come from after this still needs a check, probably the on-hand row. Anything beyond plain field fills goes in a single LookupPicked(name) override, so the form still reacts by lookup name without a handler per control. The shared base must pass this definition in, and callers of the removed slots must go. Tests should pin down the number caption, the saved-message text with the number inserted, the product fills, and that picking an on-hand row triggers LookupPicked("ITEMNO").